Looking up the sandbox user has a side effect: when running as root and the profile names a different account than the root's owner, it changes the sandbox root's owner. A separate path-based helper also hands files to that user. Asking who the user is should change nothing on disk, and ownership handoffs should happen only where files are made and held open.

Today `ResolveUser` does more than compute the account. After settling the name, it calls `chown` on the root when we are root (`geteuid() == 0`) and the root's uid or gid differs from the resolved user's, ignoring the result. `GiveToSandboxUser` does the same for any host path. It runs `lstat` on the path, then `lchown` to the `SandboxUser()` account. Both work by path name. The other files now reach entries through held folder descriptors: `OpenParentFolder`, `StatAt`, `EntryAt`, a `Folder` with `UniqueFd`, and an O_PATH-based handoff in the files layer. Against that, a resolver that chowns by path, and a standalone path-based helper, no longer fit.

So I drop the chown from `ResolveUser`, which then only resolves and returns the account, and I delete `GiveToSandboxUser` entirely. Its callers, such as `EnsureFolder` in the registry code, move to the descriptor-based routines. Any remaining caller must be found and converted, or the build fails. I'm not sure whether the root still gets its owner set somewhere when a profile names another account; that needs checking. Tests should pin down that resolving the user leaves the root's uid and gid untouched, and that folders made for the sandbox user still end up with its ownership.